The section-count test for `section_order` keeps its sixteen inputs and expected orders in a long inline array. That array is hard to read and hard to extend. The cases should live in a plain data table that can be edited without touching C++. The test still has to check every case, including infinities, NaN and the saturation values.

The test ExactOrderRoundsUpPastAnAllowanceAndSaturates now builds an inline array of float/int32_t pairs. It covers the rounding allowance (3.0005 gives 3, 3.002 gives 4), the floor of 2 for small, zero and negative inputs, the largest exact float order 2147483520, and kSaturated for 2147483648, 1e30, infinity and NaN. Other test files in this round are moving their shared helpers into a support library. So I'll read these cases from a table through testing::read_table("section_order.txt"), parsing column 0 with testing::to_float and column 1 with std::stol, and include support/table.h.

Several points need checking. to_float has to accept the spellings the table uses for inf, -inf and nan. Probably it also needs -1e30 and 2147483648 parsed to the same floats the literals gave. The expected column must hold kSaturated as a number std::stol can read. Someone should also look at whether kNaN and kInf are still needed elsewhere in the file. The failure message should keep naming the input, now as the raw string from the table.